VerifyDataFile reports findings on tables that are perfectly sound whenever they are not built the common way. This happens with a table that has no primary index (with or without secondary indexes), and with a table whose index is descending, including a case-insensitive descending secondary index. Verification should report nothing for any sound table, whatever its index layout. Today it cannot be trusted as a check after a repair or in fuzzing. The tests should prove that each of these shapes comes back clean with all live records counted.

VerifyDataFile walks the free-record chain from the header and complains when fewer deleted slots are reached than exist. It walks each user index and requires every key to compare strictly greater than the one before, always calling CompareKeys with descending set to false. It also always adds Dbindx::InternalKeyIndex to the trees it checks. All three assume a table with an ascending primary index. A table without a primary index never reuses a slot, so its header names only the last slot deleted, and the chain check flags the rest. It also keeps no internal index, so verifying that tree cannot succeed. A descending index walks from the largest key down, so the strictly-rising check fails on every step.

The fix belongs in the verifier, not in the table engine. Making the engine keep a full free chain or an internal index without a primary key would change the file format for no benefit. I gate the chain-coverage finding and the internal-index verification on IndexHasPrimaryKey(). I pass the index's own direction from indexFile_->GetKeyDescending(index) into CompareKeys, so strict ordering is still checked, just in the right direction. The header comment has to describe both exceptions.

The tests currently build one fixed shape in MakeTable. I let it take an optional key list and a table name, keeping the default ID-primary plus ByName layout, so existing tests don't change. The new test loops over four shapes, each as a separately named table so the files don't collide. The shapes are: a secondary index only, no index at all (a default slot 0), a descending primary index, and a descending case-insensitive secondary beside an ascending primary. Each must come back Sound() with 17 live records, and it prints the findings when one fails. SCOPED_TRACE tells me which shape broke.

The repair fuzzer treats any finding after a repair as a fault. That is wrong when the repair itself logs "error not fixed" for a key definition no key can have. So it should listen on the repair log callback and forgive findings in that case only.